Today the updater looks for an indicator by scanning COM1 to COM25 in turn. A technician who already knows where the scale is attached, such as COM37 or a stable /dev/serial/by-id link to the USB adapter, has no way to point the updater there. It cannot reach ports outside that range, and it opens unrelated ports along the way. I want /p to name the port or ports to use, with only those tried, and a mistyped name refused with exit code 1 before any port is opened. Events and the log should report the port by the name the technician gave.

Right now the engine builds its candidate ports as the fixed range Com1 to Com25, and every mode walks that range. There is no input that narrows it. Once /p passes a list of names, each name has to map to a device to open, a label for the "Can not open" lines, and a name for the "Sending ... on X" line. A ComN given in any case, or in \\.\ form, becomes ComN for the device and label and COMN on the line, so COM37 becomes Com37 and COM37. A path or an rfc2217 address is used unchanged in all three.

In this JSON process test I cover the by-id case end to end. I start the simulator, make a symlink under serial/by-id that points at its pty, and run /i fw.bin b.s19 /p with that link. The image has to match fw.bin. Every "port" event has to carry the link as both name and device, never the resolved pty path. The bauds have to go 9600 and then 38400. The log has to read "Sending {ZA1} at 9600 baud rate on <link>. Timeout set to 1000".

Other pieces need to move with this. The window and process paths must validate names at startup, covering an empty name, a bare ttyUSB0, COM256, and rfc2217 with no TCP port, and end with code 1 before any engine starts. Names keep the order given, duplicates included. The round over the list should end with the same error code the default scan gives after Com25. A Com1 that is present but not named should never be opened.